The VyX exports that write text files (OBJ conversion and the vertex-colour dump) report every failure to open the output as "could not create file", even when the real cause is running out of memory for the write buffer. Callers then chase a path or permissions problem that does not exist. The OBJ export also reports "no block" when no face IDs have been loaded, which points at the input file rather than the missing setup step. Both failures should get their own codes, and these entry points should never let an exception escape to the host.

Right now `convertToObj` and `ReadVertColorVyx` call `textops::openOut` and treat a false result as `vyx::kResultCreateFailed`. A bool cannot say why opening failed. Some other exporters work around this by checking `out.buffer` after a failed open, but that relies on how `OutFile` is filled in and is easy to get wrong. I'm changing `openOut` to return an `OutStatus` with Ok, OpenFailed and NoMemory, and switching on it everywhere. OpenFailed keeps the existing create-failed code, and NoMemory maps to `fennick::kResultNoMemory`. I'm listing every enumerator with no default, so the compiler flags any call site that misses a future status. The close-time check stays the same: if `closeOut` returns false, the result is still create-failed.

In `writeOBJfromVyx`, an empty `faceID` currently returns `kResultNoBlock`. That code reads like the VyX file lacks a section, but the real cause is that face IDs were never loaded. I'll give it its own `vyx::kResultNoFaceIDs` so the two cases can be told apart.

Both exported functions already run their bodies inside `fennick::guarded`, which probably turns exceptions into a result code. That makes it reasonable to mark them `noexcept`, like the sibling exporters. The sculpty, Collada and UV-scaling entry points are getting the same treatment, and `writeTileFile` in the UV-tile splitter now returns a float code so a NoMemory result reaches the caller unchanged. The include of the old guard header gives way to `Common.h` and `FennickDLL.h`, where the shared codes and `guarded` now live. I should still check that `kResultNoMemory` is defined there and that nothing else includes the old header.

For tests, I want to cover three cases. First, an unwritable output path should still give create-failed from both functions. Second, a forced allocation failure in `openOut`, if the test build can inject one, should give the no-memory code, not create-failed. Third, calling `writeOBJfromVyx` with no face IDs loaded should return the new code, which must differ from no-block.